Prefix checks across the codebase are written inconsistently. Some spell them as `rfind(x, 0) == 0`, and several files define their own private `startsWith` helper, each with its own signature and body. This makes the intent harder to read and repeats the same logic in many places. The goal is one clear, standard way to ask "does this string begin with that", with no change in behaviour anywhere.

In this file, prefix tests use the `rfind(key, 0) == 0` idiom. That idiom returns true exactly when the string starts with the key. It shows up in three places: the `starts` lambda in `readStoreSettings`, the work-directory prefix check in `HelpProject::relativePath`, and the filter in `newTopic` that skips files whose upper-cased names begin with "PRE", "POS" or "TO_". Elsewhere, the same check hides behind local `startsWith` helpers. One takes a `string_view`, one uses `rfind`, and one uses `compare` with `char_traits::length`. The idiom is correct but obscure, and the helpers duplicate one another.

Since the project can use C++20's `std::string::starts_with` and `std::string_view::starts_with` (probably already on that standard, which I should confirm), I'll call those directly instead of keeping or unifying a shared helper. That way the checks read plainly and no helper is left to maintain. The semantics match for every operand here: `const char*` literals, `std::string` prefixes such as `prefix` and `want`, and the table entries in `kDirectiveTable`. An empty prefix still returns true, and a prefix longer than the string still returns false. Once every caller is switched, the local `startsWith` definitions in the other files can go, and I need to make sure none are still referenced. Tests should pin down that `relativePath` strips only a leading workDir, that "PRE"/"POS"/"TO_" files are still skipped, and that the INI keys are still recognized.